The calibration pages for model 1 and model 2, and the configuration page, each carry their own copy of the same things. One is the table of fallback Polish nozzle-advice texts (strNToL, strNToH, strNnorm, strNok). The other is the full "controller did not confirm the write" error message, built around strConfWriteFailed. Because the copies sit side by side, any change to a text or to the error's wording has to be made in every page, and the pages can drift apart. Each text and the error should be defined once and shared by all the pages, with no change in what users see.

Today TModel2Page::ShowAdvice clears the label and then scans a local kAdviceTexts table. When it finds the key, it sets the label to lang::Text of that key, falling back to the built-in Polish string. TModel1Page::UpdateAdvice holds an identical table and loop. In both Write methods, a failed outcome leads to dialogs::ShowError with the strConfWriteFailed text and its long built-in fallback, followed by a space and the step the write stopped at. TConfigPage::Write does the same for EWriteOutcome::Failed, using result.FailedStep.

I'll move the advice table into the calui helpers next to NumberSpin and give it a lookup, AdviceText(key). It returns the language text, or the fallback, for a known key and an empty string for any other key. An unknown key already left the label empty, because ShowAdvice clears it first, so setting the empty result keeps that behaviour. For the error I'll add ShowWriteFailed(const std::string&) beside the page helpers that already hold CanLeave. It takes a std::string because both outcome.Failed and result.FailedStep are used as strings, and its comment keeps the note that the page keeps its edits so the write can be retried. Each page's local Text helper may then become unused. In this page I drop it, since Str and the rest remain, but the other pages still need a look.

A test should pin down three things. Each of the four keys yields its language text, or the Polish fallback when the language has none. An unknown key yields an empty string. ShowWriteFailed's message ends with a space followed by the failed step, exactly as before.